The playback-controls test for the play button at the end of media fails or becomes fragile whenever the button's icon image names change, even though play, pause and restart still work. The test should check what the button does, not which image it shows.

In ThePlayButtonAtTheEndRestartsOrResumesFromTheSlider, the test drives the fake player into playing, checks playInfo()->isPlaying(), and clicks the button expecting a "pause" call. It then seeks near the end, enters the paused state, and clicks again, expecting "setMedia none" first plus a telemetryHandedOver signal. Along the way it also compares playButton->image().name() with the literal names "icon_pause_n" and "icon_play_n". Those two checks tie a behaviour test to asset naming, so any rename or rework of how the button picks its image breaks this test without any change in behaviour.

I could update the literals, but that keeps the same coupling. Instead I drop both image-name checks and leave the rest as it is: the isPlaying assertion, the recorded player calls and the signal spy still pin down that the button pauses while playing and restarts or resumes at the end. If the icon switch needs coverage, it probably belongs in a focused test of the button's appearance, and I still need to check whether one exists.